Looking up or adding a declared name in TDeclaredNames copies the name and makes an upper-case copy every time. This runs on every identifier token the unit scans touch, so it costs time on large units. Lookups should be case-insensitive, read the token text as it stands without copies, and give the same answers as they do today.

Right now FTypes is a std::map keyed by upper-cased names. Add and TypesOf each build a std::string from the string_view and pass it through UpperCase before searching. That means at least one string copy per query, and TypesOf is probably called for many tokens during a scan. Other parts of the scan are moving toward sharing one set of tokens and names per unit, so this copying is the hot spot that remains. Instead of normalising the key, I want the container to ignore case. I will make FTypes an unordered_map with a transparent hash and a transparent equality functor. The hash is FNV-1a over UpCaseChar of each byte. Equality uses SameText. With both marked is_transparent, find accepts a string_view directly.

The hash and SameText must agree. Two names that SameText treats as equal have to hash the same, so both need to fold case the same way. I should check that SameText and UpCaseChar handle bytes above 0x7F alike. Add emplaces a name only on a miss, so each key keeps the spelling of its first occurrence. Nothing should depend on keys being upper case or on ordered iteration, but that needs a check. Tests should cover mixed-case lookups ("tquery" vs "TQuery"), duplicate types, unknown names returning the empty vector, and that Add followed by TypesOf works regardless of the case used in each.